Replies whose XML declaration names another encoding, such as ISO-8859-1, reach LoadXml as text already decoded to UTF-8. Their accented characters, for instance in a fault string, must come out exactly as sent. Malformed UTF-8 should still fail to load.

Today LoadXml hands the text to xmlCtxtReadMemory with "UTF-8" named as the encoding. Our text is always UTF-8 by the time it gets here, but its declaration may still say ISO-8859-1. Naming the encoding sends the input through a converter, and a fault string like "Contraseña inválida" should come back unchanged. I doubt that path guarantees it while a Latin-1 declaration is present. The declared encoding is simply not to be trusted here. So I pass no encoding and add XML_PARSE_IGNORE_ENC. libxml2 then reads the bytes as UTF-8 whatever the declaration says, and no converter is involved.

Edge cases need pinning down. A byte-order mark in front should still be skipped. Invalid bytes, such as a lone \xF1 or a cut sequence like \xC3, must still make the document fail, because the wellFormed check depends on that. The tests should check that a Latin-1-declared document loads and that Xml() gives back "<a>Peña</a>\n". The same should hold with a BOM. The two malformed cases must fail. A fault-sorting case should also confirm the faultstring comes through intact.